On a slow file system, such as a network share where every request waits, a sweep runs far slower than its thread count should allow. Workers come up too slowly after slow listings are noticed. A folder holding many by-products is set aside until there is room for all its lines, so it ends up cleaned last, alone, while the other threads sit idle. A folder range at the front of the order can also stall behind blocks that were set aside. The sweep should keep all workers busy to the end, and the report must stay identical for any number of threads.

Today, NoteListingTime counts slow listings. Once there are at least kSlowListingsToWake of them and they make up at least half of all timed listings, it sets waits_on_requests_ and doubles active_, capped at workers_.size(). Before that, under the lock, it arms next_wake_at_ at twice the slow count. So I will grow active_ fourfold at each step. I leave the trigger and the next_wake_at_ spacing alone, and the cap still keeps the result within the workers that exist.

The larger problem is in ShouldPutOff. Once MayPutOff allows it, the function estimates ExpectedBytes. It puts the folder off if anything is already put off, or if it cannot reserve the expected bytes while leaving kRoomToSpare. A large folder almost never fits that way. NextToTake only hands back a put off entry when it is at the front, when nothing is busy, or when it fits. So a big folder drifts to the very end and is cleaned serially. I will add a threshold, kLargeFolderBytes, at a sixth of kKeepBytes. A folder expected at or above it is never put off. It calls Reserve for its expected bytes without the room-to-spare argument and is cleaned at once, its lines waiting for room one by one. Raising the threshold or special-casing the front entry would not help, because the folder only becomes the front after everything else is done. I still need to check what Reserve does when the estimate is more than is free, or more than kMostHeldBytes. It must not fail the folder or deadlock while lines behind it in the order hold the room.

In NextToTake, a range is currently taken past the bounds only when it is order_.begin(), when there is nothing put off, or when MayPutOff(0) holds. That is too strict. A range with only finished or busy non-put-off entries ahead of it is still ahead of every put off block, and what it lists comes first in the report. I will track a flag, range_first, that starts true and is cleared if a put off entry is met before the range is found. The range is then taken whenever no put off block precedes it. Its cleaning can wait for room, but put off blocks after it are out of order and must not take that room first. The existing order_.begin() case is covered by the new flag, since nothing can precede the first entry.

I also want to re-read the loop's early break. If the range is found and no put off entry has been seen yet, the loop stops. The flag must be set before that. Because it is cleared as soon as a put off entry is reached while range is still order_.end(), that holds.

For testing, AnyNumberOfThreadsGivesTheReportOfOne should gain a folder with many by-products, for example 150 .obj files under w120/many. That drives its estimate over the threshold on a cold path, so it is cleaned at once. The report must then stay byte-identical to the single-thread run. The test should pin down that this out-of-order cleaning of a large folder does not reorder or lose report lines.